The string and project types carry cryptic names: `qvchar` for the byte-string class, `qvval` for the value held by a project field, and `TocProject` for the project record. `TocProject` also breaks the lower-case style the rest of the shell uses, as in `shell_settings` and `recent_projects`. Includes are spelled with directory prefixes such as `app/`, `foundation/`, `toc/` and `tests/app/`, so moving a file means editing every place that includes it. I want descriptive, consistently styled type names and plain header names throughout, including the settings tests, with no change in behaviour.

The settings test uses the old names all through. Its helpers `text_of` are overloaded on `qvchar` and `qvval`. `list_of` and `project_dump` walk `qvchar` entries, and `project_dump` takes a `TocProject`. Several test bodies build `TocProject` records, `qvchar` paths and a `std::vector<qvchar>` for the recent menu. The `take_controls` lambda in the exit-sequence test is declared to return `TocProject&`. None of these names says what the type is. `qvchar` is really an owned byte string with `view()`, `data()` and `length()`. `qvval` is a format value that can be read as an integer or as text. `TocProject` is the one record type in CamelCase among snake_case neighbours.

The settings header is moving to `byte_string` and `toc_project` in its own declarations: `config_directory`, `folder_of_path`, `recent_projects::assign` and `entries`, `recent_slot::caption`, `exit_state::take_controls`, and the format-option readers and writers. The project tests are moving to `template_value` as well. The test has to follow, or it stops compiling. A type alias that keeps the old names alive is possible, but it would leave two spellings in the code for the same thing. I would rather rename every use outright so the old names disappear.

The includes change in the same step. The test pulls in `app/settings.h`, `app/qt_text.h` and two helpers under `tests/app/`. With bare names (`settings.h`, `qt_text.h`, `fake_platform_services.h`, `scratch_folder.h`), the build probably has to put each source and test folder on the include path. I still need to check that in the build files for every target that compiles this test. I also need to check that no two folders hold a header with the same bare name, because the wrong one would then be picked up without any error. I'll keep the local includes sorted alphabetically after the main header, as the other test files do.

One edge case is the pair of `text_of` overloads. They stay valid only while `byte_string` and `template_value` remain distinct types. If one became an alias of the other, the overloads would collide or silently pick the wrong conversion, so I should confirm they are separate classes. The lambda's explicit `-> toc_project&` return type must match `exit_state::take_controls` exactly. Otherwise the `std::function` will not accept it, or it would hand back a copy instead of the controls record the test checks. Brace-initialising `assign` with `byte_string(...)` temporaries must still produce a vector of the new type. The default-constructed `byte_string current` in the recent-projects sequence must still start empty, since remembering it before the first open relies on that.

Elsewhere, the template-catalogue test makes the same renames and also refers to the description dialog under a new class name and header. The project test renames `qvval` as well. Every other user of these types across the shell and library probably needs the same sweep. Grepping for `qvchar`, `qvval`, `TocProject` and prefixed includes afterwards tells me whether anything is left.

As for tests, the existing ones are the right guard, because the change must not alter behaviour. Every expected string stays as it is: `default_dump`, the project dumps with `range=2..4` and the anchor text, the warning log line, and the dialog-folder results. If the suite compiles and passes with those literals untouched, the rename has stayed purely mechanical. No new assertions are needed beyond confirming that the full set still builds under the new include layout.